The Retinex custom scales dialog becomes unusable with a long list of scales. With a hundred thousand scales it effectively never opens, because building each row and working out its normalized share reads every other row. Long lists should open at once and still store every scale on OK. Tab should also never stop on a row's "Remove" button.

Today each RetinexScaleWindow, while it is being built, sets m_normalizedWeight by asking m_listWindow->GetTotalWeight(). That call reads every row, so building n rows costs quadratic work. OnWeightText follows every text event as well, including the row's own first TransferDataToWindow and the dialog's later transfers that write the same text again. Each of those events validates the weight and probably ends up re-reading the whole list. My plan is to have the row start at zero and leave the share to the list once the row belongs to it. I'll add an UpdateNormalizedWeight(double total) overload so the list can compute the total once and pass it to every row, instead of each row computing the total again. OnWeightText will do nothing until m_built is set at the end of the constructor, and it will ignore text equal to m_shownWeight, the weight text the shares were last worked out for.

Making rows on demand is the list's job, with scales held before the rows and pending after them. The validator has to gather scales from all three places, so OK still stores the scales whose rows were never made. "Remove" gets DisableFocusFromKeyboard and SetCanFocus(false) so that a stray Space cannot delete a row. Tests should cover opening with 100000 scales, the first share of 0.500, scrolling making the right rows, OK storing every scale, and Tab skipping "Remove".